When a language file has four entries or fewer, the window shows a non-modal alert whose texts are just "aaa" and "bbb". That tells the user nothing. The alert should say, in English, that the language file is incomplete, how many entries it holds, and which captions stay in English.

Right now `RefreshCaptions` checks `entries.entryCount() <= 4` and calls `ShowAlert` with "aaa" and "bbb". A comment calls these placeholders deliberate, and this test pins them. The check itself is fine; only the message is useless. I'll give the alert a fixed English heading. The explanation reports the entry count and lists the caption keys that will keep their English text. The message has to be English because the file's own translations are exactly what is missing. I'll walk a fixed list of the keys a language file supplies, from "List1" through "Search Time". A key counts as staying English when its entry is absent or its `String` is empty. If every key resolves, the list reads "none" rather than being left blank. The alert stays non-modal with one button, and the refresh still goes on afterwards.

The header comment that describes the "aaa"/"bbb" alert needs rewording to match. This test should pin the exact heading and the exact explanation for the four-entry case. Here the list is "Refresh, My storage, Device List, Search Time", in key order. The test should also still check that there is a single button and that the user is never blocked.